A jump out of the file reader's read window always costs a whole window, however little is read afterwards. A reader that hops back and forth between distant places and reads a few bytes at each spends a full window per hop. Long chains of small cross-reference sections scattered across a PDF hit this case. It makes loading far more expensive than the file's size justifies. I want a jump to cost roughly what is read after it: a small amount for a few bytes, and about what is delivered when reading carries on. Plain sequential reads must not get slower.

Today, when `SeekNear` is asked for an offset outside the current window, it fills a whole window. Normally that window starts at the offset. If the window lies after the target, the fill starts at `offset + kAhead - kWindowSize` (clamped to 0), with `kAhead` at 16384, so the window ends a little past the target. That layout is what makes backward walks read each part about once. Its cost is the problem: every jump pays `kWindowSize` bytes. A zigzag through two far halves of a file therefore pays one window per section, even when each section is a few dozen bytes.

Shrinking the window would hurt every sequential reader. A fixed small read after a jump, with no growth, would make a long read after a jump do many tiny reads. Instead I want a jump to read a small block of `kSeekBlock` bytes (8192). Reading past the block's end then doubles the next read each time, up to a window. This bounds what is taken after a jump to about twice what is delivered, plus one block.

To do that, `FillBuffer` becomes a thin wrapper around a `Fill(count)` that reads `min(count, kWindowSize)` bytes and records the amount in `m_asked`. `Deliver` and `ReadByte` stop comparing `m_index` against `kWindowSize`, since the fill can now be smaller; checking against `m_fill` is enough because `m_fill` never exceeds a window. The refill rule becomes "the window was consumed and was read whole" (`m_fill == m_asked`). A short read still means end of file and triggers no refill. A failed refill keeps its current contract of not counting the byte that ended the window. `kAhead` should scale with the block, so I'll use a quarter of `kSeekBlock`. This still leaves room after the target for an object header and the start of its dictionary.

This shrinks the backward layout, so the existing `SeekNear` test needs updating. A step back to 100000 used to fall inside the window laid before `kWindow + 7000`. Now that block starts only some 6 KB before the target. So I'll check a move to `kWindow + 2000` as lying inside that block, and 100000 as lying before it, which causes a read. The comment there should say "block" instead of "window".

A new test should pin down the cost model. The first half makes 200 alternating jumps to a region near the start and one near the end, each 64 bytes further back, reading 40 bytes at each and checking every byte. It requires the total bytes taken to stay within one `kSeekBlock` per jump. The second half jumps, then reads on 100000 bytes and then three windows. It checks the data and bounds the bytes taken by twice the length plus one block, which confirms that the blocks really grow. The PDF loading test should also bound the zigzag case by one block per section.